The periodic check for a newer build has no way to learn which version server to ask, because config.txt only supplies the database path. An "update_server:" line in config.txt should name that server, so each site can point the update check at its own server without rebuilding.

Today the Config struct only says whether config.txt exists and carries the database value. configValue picks the last line that starts exactly with "path_server:". Its value keeps trailing spaces and is limited in length. Nothing reads an update server. The main window's update timer will soon call SystemUpdate, which needs the server name. So readConfig should also take the value of the last line starting with "update_server:" and store it in a new Config field.

I'm giving this its own function instead of widening configValue. The database value has odd rules, like keeping trailing spaces and the length limit. A server name should be taken whole and trimmed at both ends. readConfig has to split the file once and pass the same lines to both functions. Tf_Main then hands config.updateServer to m_update.setServer. The value stays empty when no line names a server. Tests should cover these points:
- the last matching line wins;
- blanks at both ends are trimmed;
- a key that is indented or missing leaves the value empty.